The helper that turns a list of records into a JSON array of their toJson() output is copied privately into both the records source and the envelopes source. Any fix has to be made twice and can drift. One shared version is wanted, available wherever records are serialized, with output that stays the same.

Right now this file has its own anonymous-namespace template, toArray, which loops over a QList and appends each item's toJson() to a QJsonArray. ArticleDetail::toJson uses it for the optional tags list. The envelopes source carries a byte-identical copy for ArticlesResponse, SectionResponse, MeResponse and AuthorDetailResponse. Because both copies sit in anonymous namespaces, nothing outside those two files can reuse the helper, and any new caller would probably add a third copy.

I'll move a single template, toJsonArray, into the records header inside namespace papelo. That header then needs to include QJsonArray. Both private copies go away, and each call site is renamed. A header template costs nothing at link time and suits any record type that has toJson(). While here, I'm also switching the includes to the core/ prefix.

A test should pin down that the serialized output is unchanged. That means the tags array appears only when tags is set, keeps its order, and an empty list still produces an empty array.